The user register keeps every password as plain text. New accounts, password resets, the restored administrator and changed passwords are all written that way, and the login and password-change checks compare the typed text against the stored text. Passwords should instead be kept as salted hashes. Registers made by older versions must be converted on first login, all rows or none, even if the program is killed partway. Every user must still log in with the same password as before. Existing rules must hold: two rows with the same name and password still refuse a login, and a row with a null password never opens.

At present, `UserAccounts` writes `schema::initialPassword` as plain text in `add`, `restoreAdministratorIfNoUsers` and `resetPassword`. `changePassword` checks the old password in SQL with "where password=? and name=?" and then writes the new password as plain text to every row with that name. `LoginJournal::passwordMatches` does the same SQL comparison and requires exactly one matching row. Once a salted hash is stored, the database cannot compare the two values any more, because each row has its own salt. So every check has to read the stored values for the name and test each one in code with `PasswordHash::matches`.

Hashing is deliberately slow, which decides where it happens. In `add` and `changePassword`, I compute the hash before opening the `Transaction`, so the file is not locked while the hash runs. `resetPassword` and `restoreAdministratorIfNoUsers` are single statements with no transaction of their own, so they can hash inline as an argument. In `changePassword`, I fetch every password row for the name and accept the change if any non-null row matches the old password. The update still applies to every row of the name, as it does now. Null values are skipped rather than passed to `toString`, so a null row never matches an empty string.

Older registers need converting. I add a routine, `hashClearPasswords`, that reads the rowid and password of every row and collects those that are non-null and not already a hash, using `PasswordHash::isHash`. If nothing is collected, it returns 0. Otherwise it hashes each collected password outside any transaction, then opens one transaction and updates each row "where rowid=? and password=?" with the old plain text as the guard. A row that another station changed during the slow hashing therefore keeps what that station wrote. The single transaction means that a kill or a refused write leaves the register either fully converted or untouched, never mixed. Null rows stay null, and duplicate rows each get their own salt.

The login path has to call this routine. The probable place is where a successful login is handled. The login test expects a failed conversion to show one dialog carrying the database's error text while the login still goes ahead, so the caller must catch the failure and report it, not abort. The exact spot still needs a look. The new `passwordMatches` keeps the "exactly one row matches" rule and stops counting at two.

I also considered hashing lazily, one user at a time when that user logs in. I rejected it because it leaves a register half hashed indefinitely, which is exactly what the all-or-none requirement forbids. Comparing against both plain text and hashes forever would also keep plain text on disk. The rowid guard is what makes it acceptable to do the hashing outside the lock.

The tests should pin down several things. After login, every non-null row should start with "$argon2id$", every stored value should be distinct, a null row should stay null, and a second call should return 0 and rewrite nothing. A trigger that refuses the third update should leave all rows exactly as before, with one dialog shown. Every user should still log in with their old password, while the duplicated name with identical passwords and another user's password should both be refused. A kill test should run login against a register of plain-text users and check that what remains is a whole state that passes the integrity check.